The time-series graph page shows pumping data only against calendar time. That is not how a pumping test is read: hydrogeologists want drawdown against elapsed time since pumping began, on a logarithmic time axis, with discharge alongside. The page should offer that view as an alternative to the ordinary graph. It also needs a way to undo a zoom and to save the shown graph to a file.

Today the page holds one chart, ChartTimeseries, with four line series filled from both document series, plus four check boxes in a row below it. I am adding a second chart, ChartPumpingTest, rather than reconfiguring the existing one. Switching axis modes on ChartTimeseries back and forth would mean saving and restoring its logarithmic bottom axis, its inverted left axis and its titles. Two charts in a QStackedWidget, selected by the new check box, keep each chart's setup fixed. The chart carries two series: drawdown on an inverted left axis, since drawdown grows downwards, and discharge on the right axis.

Because two charts can now be on screen, the zoom-reset and export buttons must act on whichever one is current. ShownChart() returns it, and the header needs forward declarations for QPushButton and QStackedWidget. RebuildPumpingTest has to handle a few cases. With no pumping records it should leave the series empty. On a logarithmic axis it must skip the time-zero point, and it should break the line where a value is missing. A test should toggle the view and check that the expected chart is current. It should also check that drawdown times are measured from the first pumping record and that the reset and export buttons follow the shown chart.